The album's bytes currently depend on the window's preview box, and that box changes with the font scale. The same photos and settings built in a window at a different font scale give different album files. The album should come out identical whatever the preview size is.

Right now smallestDecodeScale picks the JPEG decode scale from the largest of the photo, thumbnail and preview sizes. The preview box comes from the window and depends on its font, so a bigger preview can push the decode to a larger scale. That changes the decoded source, and so the resampled photo and thumbnail bytes. I want the decode scale to follow only the pictures the album keeps, which are the photo and the thumbnail.

Once the preview is left out, the decoded source can be smaller than the preview. In renderScaled I send a picture to the fromPhoto jobs, which enlarge it from the album photo, when the source is smaller in either dimension. At eighths == 8 the source is the full image, so resampling from it is still right. The thumbnail always fits because it counts in the scale. The test should build once more with a different previewWidth and previewHeight, check that everything but the previews matches the earlier runs, and keep the preview-size check on the run-2 preview.